Some statements in the external-pass code do not follow the project's formatter settings. Line breaks in the "left as it was" error message, a constructor, a throw and a function signature differ from what the formatter would produce. That leaves noise for the next person who runs it. Bring these statements into line with the formatter without changing behaviour.

In RunExternalPass, the stderr message for a row that was not copied back breaks the line after the " left as it was: " literal. The formatter wants the break after the path, with the literal and the WhyNotCopiedBack call joined on the next line. The text written to io.err stays byte-for-byte the same. It is "bgconv: ", then the path, then " left as it was: ", then the reason, then a newline. Only the source layout moves.

The related source gets the same kind of cleanup. That means a stray blank line after LogRows, the CopyBackPass constructor initializer list, the throw in LockFolders, the MakePassInputs parameters and the RunAndCapture call. I am not reworking any logic by hand, because the goal is formatter agreement and mixing in real edits would blur the change. No new test is needed. Existing tests that check the stderr wording should pass unchanged, which confirms the message is identical.